The type-block rewriting step builds its result as a second, separate copy of the whole file. It also reserves room for twice the input's bytes and lines. On large sources this step's peak memory is several times the file, even though most lines pass through unchanged. I want the step to produce exactly the same text and line origins as today while never holding the file twice. That includes keeping unmatched blocks as written, dropping an unterminated rewritten block and everything after it, and replacements shorter or longer than their block. Memory use should stay close to the size of the result.

Today replaceTypeBlocks takes the lines, a separate origins list, the records and the inheritance. It walks every line into a fresh MappedTextBuilder. Lines that do not start a type block, and blocks whose record is not rewritten, are copied one at a time with their origin. A rewritten block from its type line through its end line is replaced by replacementText(record). Before the walk it reserves twice the input's byte count and twice its line count. So while it runs, the input text, the input origins and an output at least as large all live at once. That is the cost I want gone, since the output is mostly the input, shifted.

I plan to split the work in two. First, a planning walk keeps the same decisions the loop makes now. It records a list of pieces: runs of kept lines, merged when they are adjacent, and replaced blocks pointing at their record. A block with no end line ends the plan, just as the current code stops writing at that point. Second, I compute where each piece sits in the input (from the line views' offsets into the text) and where it lands in the output. A replaced piece's size is the four parts plus four newlines: each part is followed by one, and the builder's trailing empty add contributes the final line. Its line count is the parts' line counts plus one. Then I rewrite inside the text's own buffer, taking the MappedText by value so the caller can move it in. The buffer is grown only when the result is longer.

The ordering is the delicate part. A piece whose output ends no later than its input ended can move front to back without clobbering anything still unread. Every other piece starts later than its input did, and so do all the pieces before it that have not yet moved. Those go in a second pass, back to front. Bytes and origins follow the same rule independently, because a piece can shrink in bytes yet grow in lines. Separating newlines are written only after all moves, so no memmove trips over them. The alternative the code suggests, reserving less in the builder, still keeps two copies and does not meet the goal.

Edge cases I need to respect include a replacement that is shorter than its block, where a block holds another type's implementation. Others are kept blocks that run past the last line (clamped to the last line), an unterminated rewritten block, and an empty plan, which returns an empty MappedText. The origins move uses memmove on LineOrigin, which probably needs LineOrigin to be trivially copyable; I should confirm that. Replacement origins are copied part by part, with a default origin for the trailing empty line. This relies on each part's lineCount() matching its origins size.

Callers of replaceTypeBlocks must change to pass the text by move instead of lines plus origins. I should check that none of them uses the text afterwards. The lines must still point into that text, because offsets are computed against its data. replacementText stays as it is, now built from the same ordered list of parts the in-place writer uses, so the two cannot drift apart.

For testing, a hand-picked file will not reach the tricky orderings. I want a randomized test that strings together type, extends, member and plain lines. It compares the full pass against a plain step-by-step reference that builds the result line by line with the builder, then strips extends clauses. Text and origins must match exactly. It should include files where blocks run to the end and where replacements shrink.